The German status bar text for marked items currently reads "Bilder: %1 von %2 (%3)". That wording calls everything pictures and never says the items are marked, so it misreads the source "%1 of %2 items marked (%3)". It should say these are marked files out of a total, and it should read right for any count.

The startup test loads the built-in German translation and checks the "%1 of %2 items marked (%3)" string from MainWindow, passing n = 1 and n = 7. Both checks expect "Bilder: %1 von %2 (%3)". That rendering drops the "marked" meaning and says "pictures" where the source says "items". So the translation itself is wrong, and the test only locks that wrong text in place. The fix belongs in the German translation source. That is probably the .ts file for the German locale, from which the embedded .qm is built, and its location still needs a look. The new wording is "Markiert: %1 von %2 Dateien (%3)".

The "Markiert:" prefix keeps the marked count out of the noun's inflection. Because of that, one form reads correctly whether one item or many are marked, and I can give every plural form the same text rather than writing separate singular and plural wordings. The test should keep both n = 1 and n = 7 and expect the identical new string, so that each plural form is pinned.